The script editor lacks the everyday editing comforts people expect. There is no way to search for text, step to the next or previous match, or replace one or all occurrences. You cannot jump to a given line number. Command names cannot be auto-completed. The File menu does not remember recently opened scripts. Working on longer scripts is slow and error-prone without these. Replace All should undo in a single step rather than one step per match. Recent scripts should survive between sessions, so reopening yesterday's work takes one click.

Right now the main frame holds the script editor (a wxStyledTextCtrl), the state pane, the toolbar and a command database. It can save a document. Nothing in its interface supports finding, replacing, going to a line, completing commands or keeping a recent-files list, and loading goes through no single entry point. The frame is simply missing those pieces. I'll use wxWidgets' own building blocks instead of writing my own: a wxFindReplaceDialog fed by a wxFindReplaceData that starts with wxFR_DOWN, and a wxFileHistory for recent scripts. These need the fdrepdlg and filehistory headers. The find dialog is modeless, so I keep a pointer to it, reuse it, and clear the pointer when its close event fires.

For the matching itself, the search module already has FindAllInText and ReplaceAllInText working on plain text with SearchOptions. I'll pull the splicing loop out into ReplaceMatches so the frame can run the search once, keep the match starts, and rebuild the text in one pass. Doing the replacement inside one undo action then makes it a single undo step. ReplaceAllInText becomes a thin wrapper, and it should behave exactly as before. ReplaceAll returns the count so the status bar can report it. It takes SearchOptions by reference, so a forward declaration is enough in the header.

To bring recent files in, I'll split a LoadDocument out of the existing open path. Both a menu pick and a fresh open can then call RememberRecentScript. I also keep pointers to the File menu and a separator so RefreshRecentMenu can hide the separator when the list is empty. Paths that no longer exist need handling when they are picked. Tests should cover ReplaceMatches with no matches, matches at the start and end, and adjacent matches, plus a replacement longer or shorter than the pattern. ReplaceAll should report zero and leave the text alone when nothing matches.